Handing a grid's own strings back to it corrupts data. A cell's text from GetSuber or GetDisplayText, a header from GetHeader, or a mapper from GetItemMapper is freed before it is copied. Round-tripping these values should simply work, leaving texts intact.

The setters free the old storage first and then copy the incoming text. CellSetTextValue calls FreeDisplay and FreeValue before OwnedCopy. SetHeader frees old.title and old.mapper before CopyText. SetItemMapper frees h.mapper before copying. When the caller's pointer is that same storage, the copy reads freed memory. The fix is to reorder: take the copy first, free the old text afterwards, then store the copy. I prefer this over comparing pointers and skipping work. A pointer could point into the middle of the owned buffer, or into the display text instead of the value, and reordering covers those cases without special checks. The cost is that the old and new texts are held together briefly; no allocation is added.

This test covers cells. One column is plain and one is a combo with a code mapper. For each, it does a GetSuber→SetSuber round trip and then passes GetDisplayText back to SetItemText. The combo column is the interesting case, because its display text is derived from the mapper. The test then pins the stored images as "t:\u81EA\u5DF1" and "t:B2", and checks that the combo still displays 乙. A separate header test covers GetHeader/SetHeader and GetItemMapper/SetItemMapper.